The sound panel passes any value straight to the player. That includes paths that do not exist and paths that are not plain files, such as a named pipe, which can stall playback setup.

Importing also goes wrong in one case. If the user picks a file whose name matches one already in resource, nothing is copied and the entry keeps the old sound, so the choice is silently lost.

Wanted: the player is only given existing plain files. A same-named pick is stored beside the existing file under a numbered name, such as "sound (2).mp3", and the entry points to it.

Today the feeding test asserts that the player's source is the full path whenever the panel has a sound. That means "resource/missing.mp3" and the lower-case "null" (a file name, not the NULL marker) both reach the player even though no such file is there. The default-button test does the same for "resource/NULL.mp3". So the panel's idea of "has a sound" and "has something playable" are one flag. They need to split: the entry still holds and saves the full path, but the player only gets a path when there is an actual file to read.

A bare existence check is not enough. A FIFO exists, and anything that opens it for reading blocks until a writer appears, so handing one to the player could hang it. The rule I want is "a regular file". I will make a FIFO in the work folder's resource directory with mkfifo and add it as a case: it counts as a sound and is saved as its full path, but it is never played. That needs sys/stat.h in the test. The feeding cases get a separate played column. The default cases do too, so that NULL.mp3 keeps its sound and saved value while the player stays empty.

The "does not play" test loops over broken.mp3 and missing.mp3 and used to expect both as the player's source. broken.mp3 exists, so it is still handed on and fails quietly at play time. missing.mp3 is not, so that expectation becomes conditional on the file existing. Play and stop must still be harmless on an empty source, and the test keeps clicking both to pin that down.

The second problem is the same-name import. The current test, APickedFileNamedLikeTheStoredOneIsNotCopied, enshrines dropping the user's pick: the stored value stays "resource/sound.mp3" and the new content goes nowhere. I have three ways to fix it. Overwriting loses the earlier file, which another entry in the package may still reference. Skipping is today's bug. Storing beside it with a numbered suffix keeps both files and honours the pick, so that is the one I take. The test is renamed to say the pick is stored beside the original. It now checks several things: stored() and saved() become "resource/sound (2).mp3", the original still holds the tone, and the new file holds "another sound". The suffix format "name (2).ext" has to match what the picture side does, since its value tests expect "b (2).png".

The same rules are landing for pictures and the preview-file list. There, FIFOs and missing files are left out, and a second pick of the same name gets "(2)". The sound panel probably shares that import and file-check logic, but that still needs a look to confirm nothing drifts between the two panels.

What the tests should pin down: has_sound and the saved value are unaffected by whether the file is playable. The player source is empty for missing files, lower-case "null" without a file, FIFOs and a defaulted missing file. A genuine file, even a broken one, is still handed on. A same-named import writes a new numbered file without touching the old one, and that new name is what gets saved.